The comments on the variable buffer call its contents a "variable specification", which overstates what var_str holds; it is just the text the user gives for the variable. The comments should describe it plainly and consistently, so readers aren't misled about its format or parsing.

Two comments describe var_str as a "specification": the one on VAR_STR_LEN, which says it is the longest variable specification and that var_str holds it plus the end, and the member comment in State. The word suggests a structured format that gets parsed, but the buffer only stores the variable text the user gives. I change both to "variable text" so they use the same wording and nothing suggests more structure than the buffer has.

This touches only comments. VAR_STR_LEN keeps its value of 80, and var_str keeps its type, size and empty initialiser, so behaviour does not change and no test is needed beyond a normal build. Since other files may call this buffer a "specification" in prompts or documentation, I still need to search the project for the same wording and bring it into line.